In `SettleOperandClass`, the cases for IntSet, RealSet, IntCalc and RealCalc each write out the same decision by hand. A source operand `ob` that is a temporary, a global or a stack cell picks a more specific step kind. The copies already differ in form: the Set cases fold the temporary test into one line, while the Calc cases branch on it first. That makes them hard to check against each other, and it invites mistakes when a new kind is added. I want one shared statement of the rule, with exactly the same resulting kinds as today.

Today each of the four cases tests `step.b != NoTemp` and then the `ob` class (Global or Stack) in its own way. The Calc cases switch to the T, G or S variant. The Set cases only move to G or S when `b` is `NoTemp`; when `b` is a temporary they keep their own kind. In every case, an `ob` class other than Global or Stack with no temporary leaves `step.kind` alone. The logic is the same, but it is spelled four times and uses two precomputed booleans, `global` and `stack`, that only these cases use.

I plan a small local lambda that takes the three target kinds: one for a temporary source, one for a global and one for a stack cell. It checks the temporary first, then Global, then Stack, and does nothing otherwise. Set kinds have no temporary variant, so they pass their own kind for that slot. Assigning IntSet back to IntSet is harmless and keeps today's result. I prefer the lambda to a lookup table keyed by kind because it sits next to the switch, needs no new declarations in `detail`, and leaves the Assign case and the other cases as they are. The `global` and `stack` booleans go away, so I need to confirm nothing further down the function still reads them.

This should change no behaviour, so a test should pin down the mapping itself. For each of the four kinds, it should cover `b` as a temporary, `ob` as Global, `ob` as Stack, and some other class with no temporary. The expected results are the T variant for Calc and the unchanged kind for Set, then G, S, and unchanged. The case where both a temporary and Global apply should also be covered, so the temporary still wins.